Three benchmark programs each carry their own copy of the code that times the mariadb command-line client running the same statements, and the copies have to be kept in step by hand. That client timing should live once, next to the other shared timing helpers, so every benchmark measures the baseline the same way. The client is also given only 60 seconds, which is tight for the heavier statements. Separately, the sales-note editor benchmark ignores whether its window ever becomes active and then measures anyway.

Today this benchmark defines a local function, `cliente`, in an anonymous namespace. It wraps `Medir` around a `QProcess` that starts `mariadb` over TCP against the local server with fixed credentials and database, discards standard output, and calls `qFatal` if the process does not finish within 60000 ms or exits with a non-zero code. The viewer benchmark and the `AbrirConsulta` benchmark each build the same lambda inline around their own `consulta`. Three copies of one routine will drift, and any change to the timeout or arguments has to be made three times.

I am putting a single `MedirCliente(const QString&)` into the shared timing header beside `Medir` and `Linea`, which means adding the `QProcess` and `QStringList` includes there. I am also raising the wait to 120000 ms, so slow runs of the 100k-row statement fail less often. Each benchmark then drops its own `QProcess` include and calls the helper. Here both comparison lines, for the product search and the three product-code statements, pass their text through it. I considered keeping a thin local wrapper, but a direct call in each file reads just as clearly.

While I am in this file: `QTest::qWaitForWindowActive` returns a bool that is currently thrown away. If the editor never gets focus, the key-driven measurements after it would time something meaningless. So a false result should stop the run with `qFatal`. To check the work, each benchmark should still build and print the same table rows, and a client failure or timeout should still abort the run.